The GE06 digital notices main menu behaves differently depending on the stored language. Its window carries the full program title only when English is chosen. In any other language, or when no language is stored, the title is missing. The painted banner at the top is also sized from the menu's own width. When the captions of a language make the menu narrower, the banner text "GE06 Digital Broadcasting Notices" gets cut off. The menu should show the full title and the whole banner text in every language, so users always see which program and section they are in.

Today the constructor connects the language radio buttons, loads the map, restores settings and clears the notice options. The only place that calls setWindowTitle with the "Ostrel Data Capture - GE06 Digital Broadcasting Notices" string is ShowEnglish. Any other language path, and probably the case where nothing is stored, leaves the title unset. MenuBanner(int width) builds a pixmap exactly as wide as it is asked, fills it with a gradient, and draws the text in a 20-point bold font inside a 16-pixel margin on each side. If the requested width is less than the text's advance plus both margins, drawText clips the text.

For the title, I will pull the string into a constant and set it in the constructor right after LoadMap. It then applies whatever language RestoreSettings selects. ShowEnglish keeps setting the same constant, so nothing changes for English. I could instead add the title to each language's Show routine, but it is the same text in every language, so setting it once is simpler and cannot be forgotten for one of them.

For the banner, I will let it grow. I move the font setup ahead of the pixmap's creation and raise the width to at least the QFontMetrics horizontalAdvance of the banner text plus twice the margin. The widened pixmap should then make the label, and so the menu, wide enough to show all of it. That still needs checking against how the label's size policy reacts to the pixmap. Shrinking the font or eliding the text would lose information. Fixing one large width would waste space in languages whose captions already make the menu wide. The font has to be a fresh QFont and not painter.font(), because the size is measured before any painter exists. The margin and the text become shared constants, so the drawn rectangle and the measurement cannot drift apart.

A test should open the menu with no stored language and with several stored values, including out-of-range ones. It should point the map file at a missing path so the menu loads without real data. In each case it should check that the window title equals the full string. It should also find the "Picture1" label and check two things: the pixmap is wider than the text's advance in that font, and the label is at least as wide as the pixmap.